A text file that begins with a UTF-8 byte-order mark is always read as UTF-8. But some Windows-1252 files carry that mark too, because an editor added it. For those files, every accented letter turns into a replacement character and then into '?'. This happens silently. The same silent loss happens when a real UTF-8 file holds characters that Windows-1252 cannot store. Reading should fall back to Windows-1252 when the text after the mark is not valid UTF-8. Callers should also get a warning that names the file, so the user knows to check its letters.

Today, when `ReadFileBytes` sees the bytes EF BB BF at the start of a file, it drops them. It then runs `QString::fromUtf8` on the rest and passes the result to `EncodeCp1252`. `fromUtf8` never refuses input. Invalid sequences simply become U+FFFD, which has no Windows-1252 byte, so `EncodeCp1252` writes '?'. A Windows-1252 file carrying a stray mark therefore loses every accented letter, and the caller is never told. Characters outside Windows-1252 in a genuine UTF-8 file vanish the same way. `ReadCp1252Lines` and `ReadCp1252Bytes` return only success and an error string, so they have no channel for "read, but with doubts".

I'll pull the mark handling into its own helper. It decodes with a `QStringDecoder` for UTF-8 with the Stateless flag and checks `hasError()`. If the bytes after the mark are not valid UTF-8, the helper returns them unchanged as Windows-1252 bytes and fills the warning. If they are valid, it encodes them through the `EncodeCp1252` overload that reports losslessness. When that overload reports a loss, the helper writes a second warning. I considered guessing the encoding from byte statistics. I prefer a strict UTF-8 validity test because it is deterministic. It is also almost never wrong for Windows-1252 text that contains accented letters, since those bytes rarely form valid UTF-8 sequences.

The warning travels as a new optional `QString* warning` parameter on both public readers, defaulting to nullptr, so existing callers keep compiling. It has to be cleared at the start of every read. It also has to be cleared inside the `fail` lambda, so that a failed read never reports a stale or partial warning alongside its error. The message text goes through `Core()->Translate` with a French default, and the file name passes through `QDir::toNativeSeparators`. The translate-or-default fallback already sits inline in `fail`. I'll lift it into a small `Translated` helper so the error path and both warnings share it.

Some edge cases need care. A file holding only the mark decodes to an empty, error-free string, so there is no warning. The line-length scan runs after the conversion, so it measures the bytes actually used. In the fallback path those are the original bytes; in the UTF-8 path they are the re-encoded ones, as before. The size check still runs on the raw bytes before conversion.

Separately, `TElement` has a private `NameAsFileKeepsIt` that turns a name into what a Windows-1252 file would keep. That is a general text operation, so it belongs beside `IsCp1252Text`. I'll add `Cp1252Kept` here, declare it in the header, and have `TElement::Rename` and `UniqueName` call it. Callers that load project or zone files should eventually pass a warning pointer and show it to the user. Which callers those are still needs a look.

Tests should cover several cases. First, a marked file whose body is Windows-1252 with accented letters: it should read back with those letters intact and produce a warning naming the file. Second, a marked valid UTF-8 file with only Windows-1252-representable characters: it should decode correctly with an empty warning. Third, a marked UTF-8 file containing a character outside Windows-1252: that character should come out as '?' with the loss warning. Finally, a warning left over from an earlier call should be emptied by a clean read and by a failing one.